When a load has no usable ballistic coefficient, computing its trajectory at a fixed angle silently clears the results and returns, while the normal computation warns the user. The fixed-angle path should warn the same way, so users learn why nothing was computed.

Today Shoot::ComputeTrajectory checks hasUsableCoefficients, clears results, emits a Messages::warning naming the load's title and asking for a coefficient above 0, and returns. ComputeTrajectoryFixedAngle, used by the "angle" behaviour, makes the same check and clears results, but it does not warn. A zero coefficient would integrate into non-finite numbers, so skipping is correct. The asymmetry is the bug: the user gets an empty trajectory and no explanation.

Rather than copying the warning into the second entry point, I will pull the check, the clear and the warning into one private readyToIntegrate() helper that both call. That keeps the message text in one place. Note that ComputeTrajectoryFixedAngle still sets shootAngle_ before bailing. The header needs the declaration. In the test, after the ordinary compute has already warned once, calling ComputeTrajectoryFixedAngle(0.1) should bring the warning count to 2 and leave TrajectorySeries(2) empty.